Several source files in the report and print code, plus the benchmark tool and the PDF test helpers, have lines that overrun the project's column limit. Some one-liner member functions sit crammed onto a single line, and a few nested ternaries have drifted out of alignment. The goal is to bring these files back in line with the project's formatter style so that running the formatter leaves them untouched. This keeps reviews free of whitespace noise. Behaviour must not change at all; this is layout only.

The report data reader has a few spots that break the formatter's rules. `ModuleRow` is a whole function body on one line. The if-with-initializer in `SecondRelayServesImpulses` runs past the column limit. The `data.folders.push_back` call in `CollectTree` is too long as well. The chained ternary that picks the title in `RelaySection` is padded one column wider than the formatter now aligns it. None of these are logic problems. They just make the formatter's output differ from the checked-in source.

I am reformatting by hand to match what the formatter emits rather than changing the formatter's configuration. The other files get the same wrapping style applied in this same pass, so the rule is settled. Each edit only moves tokens. `ModuleRow` gets a braced body over several lines. The if-with-initializer breaks after the semicolon, so the condition `values && values->impulsausgangaktiv` lands on its own continuation line. The `push_back` argument moves to a new line. The ternary arms for `Relay1Title`, `UsedForImpulseOutput` and `Relay2Title` line up on the `?` and `:` columns again. I must make sure no token, operator or string changes along the way, especially inside the condition and the ternary, where a slip would quietly change which title is picked.

The same pass covers the sibling files: the lambda returns in table rows, long `printf` format strings, `pdftotext` argument lists, and trailing-comment alignment. The check is that a clean build and the existing report and PDF tests pass unchanged. A formatter dry-run over these files should also report no further edits.